The tuning sliders hold an inverted number: each slider's value is a fixed base minus the value in its box. Screen readers and other assistive tools therefore announce the wrong number, and raising the slider through them lowers the setting. Each slider should report and accept the same number its box shows.

Today every panel slider keeps a mirrored position. The main form uses 75 minus the value for agility and yaw rate and 135 minus the value for the gains, and the swashplate travel page uses 145 minus the value. The mirroring probably exists so that high values sit at the top. A Qt vertical slider already puts its maximum at the top, though, so the inversion gains nothing. Worse, the slider's own value is what the accessibility layer exposes. Rather than keep the mirror and patch the accessible value separately, I'll drop the inversion. Each slider then holds the box value directly, and the mapping code on both the box-to-slider and slider-to-box paths goes.

The existing tests encode the old arithmetic and need rewriting. On start the sliders sit at minimum rather than maximum. A clamped entry of 60 leaves the slider at maximum, which is "at the top". Values from the device, from a config file, from dragging, from key and wheel moves and from a held Enter all equal the box value. The swash travel sliders read 80 and 70 and keep their 20 to 125 range. A new test should query each slider's accessible value interface, check that it reads the box number, and check that setting it one higher raises the box by one.